Today the view takes every batch of screen changes the session reports as soon as the posted call runs. A program that writes fast makes the view repaint far more often than the display can show. Updates should be taken at most once per display frame. Callers that need the current screen right away, such as the final paint before quitting and tests, must still be able to take it immediately.

Right now ViewUpdateBridge merges changes from the session thread into one pending update. Deliver runs from the queued call and always takes that update under the mutex and hands it to the receiver. Nothing limits how often this happens, so the only throttle on delivery is how quickly queued calls arrive. I want Deliver to remember when it last took something, using an elapsed timer. If less than kFrameMs has passed, it starts a single-shot precise QTimer for the time left and returns. That timer calls Deliver again. I am not adding a free-running frame timer because it would tick while the session is idle. This way the timer only starts while something is waiting.

The edge cases are these. A queued call that arrives after the update was already taken must do nothing, so Take checks a new Waiting() first. The timer must not be restarted while it is already active. A forced take has to stop the timer. The very first take goes through at once because the elapsed timer is not valid yet. Tests and the quit path can no longer rely on processEvents alone, so the view needs a way to take the waiting update at once. The quit path calls it before its last repaint. The bridge test should check three things: the second update eventually arrives by waiting on it, a forced take delivers immediately, and a later processEvents delivers nothing extra.